The byte sum that goes with every CRC-32 is still a plain loop, one byte at a time, even on CPUs where the CRC already runs in 128-bit or 512-bit registers, so the sum is now the slow half of each signature. It should use the same vector widths the CPU offers, with results identical to the plain loop, including unsigned wrap past 2^32. Since one choice of CPU path would then govern both checksums, the switch that tests and benchmarks use to force a path should cover both and be named for checksums, not only the CRC.

Today `byte_sum` adds each byte into a `uint32_t` and relies on unsigned wrap for the modulo 2^32. The CRC side works differently. `crc32_update` asks the CPU once, stores the answer in `chosen_path` as a `crc32_path` (table, clmul or wide clmul), folds whole 16-byte blocks by carry-less multiplication when the length reaches `clmul_least` or `wide_clmul_least`, and leaves the rest to `table_update`. `crc32_use_path` and `crc32_path_available` let tests force a path. The sum has nothing like this.

I want one decision for both checksums rather than a second detection and a second enum. A separate switch for the sum would make tests and benchmarks force two things in step. The availability conditions already go together: the AVX-512 CRC check now also requires avx512bw, because the 512-bit sum needs byte instructions. So I am renaming the enum to `checksum_path` with portable, SSE and AVX-512 members, and renaming the public pair to `checksum_use_path` and `checksum_path_available`. The lazy detection moves out of `crc32_update` into a small `path()` helper. `chosen_path` has to be declared before `byte_sum`, which comes first in the file, so I am moving it up with the helper. `checksum_use_path` keeps its existing rules: `checksum_path_count` resets to -1 so the next checksum chooses again, and an unavailable path falls back to the portable one.

In `byte_sum`, the AVX-512 path sums `length & ~63u` bytes through `byte_sum_avx512` and the SSE path sums `length & ~15u` bytes through `byte_sum_sse2`. The scalar loop then starts at the number of bytes the vector code covered. For short buffers that count is 0, so both vector routines must return 0 for a zero length. Their accumulation has to wrap exactly as the scalar one does and add bytes above 0x7F by their unsigned value. The header comment says the SSE sum relies on SSE4.1 features. `crc32_clmul_available` probably checks for those, but I need to confirm that before tying the sum to it. The CRC keeps its length thresholds, so for a small buffer the sum can take a vector path while the CRC stays on the tables. That is fine, because every path gives the same result.

Other work follows from this. The CLMUL source now has stubs for non-x86 builds, and the new sum routines probably need the same guard so portable builds still link; I have to check that. I also need to look at whether `image_signatures`, its fused per-chunk pass and `byte_sum_equals` go through `byte_sum` or keep their own loops. Every caller of the old `crc32_` names, in tests and benchmarks, has to move to the new ones.

The test should run every available path in turn. For each start offset in a 64-byte window, it should check every length up to 4096, comparing against zlib's CRC and a sum both extended one byte at a time, so the vector blocks and their tails meet every remainder. The fused `image_signatures`, `byte_sum` and `byte_sum_equals` (true at the sum, false at the sum minus one) can be checked up to 300 bytes and on the whole buffer. The whole buffer is 17 MiB: a megabyte of scattered bytes followed by 0xFF bytes that carry the sum past 2^32. At the end the test restores the fastest path with `checksum_path_count`.